Installing a speech model runs in a separate installer module. Today it checks only that the downloaded files unpack and are complete. It never checks that the recognition library can actually load them. A model that unpacks but fails to load, or crashes the library, gets moved into the store as if it were fine, and the failure only shows up later when a session starts.

The installation should refuse such a model. It should report which part does not load, and it should still stop promptly when cancelled. The load check has to be done by the main program, not by the module.

The installer runs in a separately loaded module, and everything crosses the boundary in C types. `installModelInModule` packs the catalogue entry, downloads and a cancellation callback into an `InstallerRequest` and calls the module's `installModel`. On the module's side, `catalogueEntryOf` rebuilds the entry from the request. There is no way for the module to ask the program anything except whether to cancel. The program owns the load check, which re-executes itself as a child, so the module cannot run it. The check therefore has to travel across the boundary as another callback.

I'll mirror the cancellation pattern. `installModelInModule` gains a `ModelLoadCheck` parameter. A small context struct holds pointers to the check and to the cancellation function, and both live on the stack for the duration of the module call. The request gets a `checkModel` function pointer plus a context, and a `noexcept` trampoline unpacks the three file paths into `ModelFiles`. It runs the check with the installation's own cancellation and reports through `runModuleCall`, so neither exceptions nor non-C types cross the boundary. Because the trampoline supplies the real cancellation, the cancellation argument the module passes in is ignored. On the module's side, `modelLoadCheckOf` wraps the request back into a `ModelLoadCheck`: it collects the message through `setModuleMessage` and turns a non-ok code back into a `Status` via `Status::withCode`. The lambda captures the request by reference, so it must not outlive the module call. That holds as long as the module uses it only within `installModel`.

Since the request's layout changes, `InstallerModuleEntry::kVersion` goes from 3 to 4 so that an older module is rejected rather than misreading the struct. `installModel` and `installLocked` in the module take the check and run it on the resolved files before the manifest is written. They stamp a successful check so later sessions can skip it. `modelInstallationRequest` and `pendingModelInstallation` need to supply the program's own check.

A test should install through the module with a check that fails with a specific code and message. It should confirm that the install fails with that message in context and that nothing is moved into the store. A second test should confirm that a check returning ok lets the install complete. The test should also verify that the check sees the installation's cancellation and that a status code such as noMemory survives the round trip.